In the page editor, the Clear button on the toolbar wipes the page at once, with no question asked. Loading a file over the page does the same. Undo cannot bring the old content back, so one stray click loses an author's work. Before the page is replaced, the editor should ask for confirmation whenever the page actually shows something.

Right now ToolButton1's triggered signal goes straight to THTMLEdit::Clear. LoadClick also calls LoadFromFile as soon as a path is picked. Neither path checks whether the page holds anything worth keeping. I want the toolbar to go through a click handler instead. That handler first flushes the document, so the check sees the latest markup and not a stale copy. Then it asks, with No as the default and escape button. It clears only on Yes, or without asking when the page shows nothing. I keep Clear itself untouched, because it is probably also called from code that must not prompt.

An empty page has nothing to lose and should not ask. The check counts it empty only if the body has no text after tags and &nbsp; are stripped, and no object such as an image, table or rule. The flush callback can run after the editor is gone, so it has to hold a QPointer.

Tests should cover these cases:
- A filled page asks before clearing, and answering No keeps it.
- An empty page clears silently.
- Loading a file over a filled page asks too.